When a desk's register is copied to a PostgreSQL server with `zuna --copy-register`, only the contacts and the local area code (DDD) go across. The call history stays behind, so a desk that moves to the server register loses its log of calls. The copy should carry the whole call history as well. Each call must keep its id, because calls refer to their contacts by code. Calls logged on the server after the copy must get ids above the copied ones. The copy report should say that the call history was copied too.

Today `PostgresSchema::copyFrom` streams the contacts into the new server register and reads the area code from the source with `loadAreaCode`. It then writes that code into `a1` inside the same transaction. The `chamadas` table is never filled, so the server register starts with an empty history. A read error from the source triggers a rollback and hands back `readError`. I want the call history to fail the same way.

I'll collect the calls from the source with `forEachCall` (empty filter, callback appends and returns true). I'll do it right beside `loadAreaCode` in the same condition, so one rollback path covers both reads. Then I insert the calls with the existing `query`, before the area-code update, so everything commits or rolls back together. If the insert fails, I use the existing `failed` helper with a message about the call history.

I could use COPY text format, as the contacts already do, but the calls carry a timestamp and many typed columns. The source probably has an `SqlRows::bindCall` that binds the call fields in a fixed order. Reusing it through prepared multi-row INSERTs keeps one definition of the column order. Batches of 500 rows per statement keep the statement size bounded. I bind the id explicitly, because calls name their contacts by code and the history should match the source exactly. The time goes as seconds since the epoch through `to_timestamp(?)`, so no time zone gets misread. Because ids are given explicitly, the serial sequence would still start at 1. Afterwards I `setval` it to `greatest(max(id), 1)`, which also handles an empty history where `max` is null. An empty list skips the loop and only resets the sequence.

The copy report in `copyRegister` has to mention the call history. The backup test should copy a desk to a fresh server database and read the calls back with `forEachCall`. The returned calls must equal the originals, ids and times included. It should also log one new call there and check that its id is above the copied ones.